The simulator gives no record of the samples it generates. That makes it hard to check what a client reads over Modbus against what each transmitter actually produced. A user wants to ask for a plain-text file that gets one line per sample made. Each line should carry the address, the counter, the number since start, the raw and calibrated values, and the due time on the monotonic clock. The option should be called --dump FILE.

Today the options parser accepts the link, addresses, serial, baud, fault probabilities, outage, seed and counter. Nothing lets a test harness see the ground truth of each generated sample. I'll add a --dump option that stores the path in the options and rejects an empty value, the way the other options set ok. I'll also extend the usage text so it describes the line format: address, counter, number since start, raw word and calibrated bits in hex, and due time in microseconds on the monotonic clock.

The file is opened once in main, before any transmitter exists. It fails early if the file can't be written. One FILE* goes to every device through transmitter_config, not a path, so all addresses write into one stream. main closes it at exit and reports a failed fclose as a write error.

The transmitter needs a dump_sample helper called from make_sample. It also needs the first sample number kept alongside made_ so the "number since start" can be derived. Printing the calibrated float's bits in hex avoids rounding when comparing.

A test should check three things. An empty --dump value is refused. An unwritable path exits with an error. Each dumped line matches what the registers returned for that sample.